Converting a large image file from the command line loads the whole picture into memory before writing it. When nothing about the picture changes on the way, conversion should stream row by row where both formats allow it. The output bytes and messages must stay identical, so huge scans convert without holding them.

Today runConvert always builds an ImageFileRequest, reads every frame of files[0] into a document, then writes them to files[1] through writeImageFileWithCaption. That holds the full picture even when no color mode change is asked for. The formats layer is gaining convertImageFileByRows, which streams rows from a reader to a writer. It returns none, having written and said nothing, whenever it cannot go that way: a mask, a format without a row reader or writer, or an input that fails to open or has a bad header. So I only have to try it first, under the "Converting" caption, when colorModeChange(mode) is false, and fall through to the existing path when it gives none.

The result carries failedReading, so I pick exitCodeFor on the input or saveExitCodeFor on the output, each with the failureCause. I compute the OverwriteMode once and share it with the fallback write. The byte-for-byte and message equality with the whole-file way is already pinned by the formats tests. A CLI test should check that a mode change still takes the whole path.